The assembler should report a relative branch that is out of reach as soon as no later fitting pass can bring it into reach, and not wait for the final pass. That early verdict is only sound if every item that can shrink in a later pass is known. The byte-move pseudo-instructions (LDB, STB and the pair load/store forms) can pick a shorter encoding when their address changes during fitting. Today they are not counted as shrinkable items, so a branch could be reported out of reach too early.

Each byte-move handler reads its address operand with ReadValueOperand and then calls MoveBytes, LoadByteReg or StoreByteReg. The comment I am writing says those choose MOV, IN or LDS based on the address. So the size of the emitted code depends on the address value. If that value comes from a label that fitting may still move, or from "$", the item can take less room in a later pass. The new unsteady-item bookkeeping is per segment. It only protects the early branch verdict if every such item calls NoteUnsteadyItem, and the byte moves currently do not.

I follow the same pattern the DS directive uses. I call WatchVaryingValue just before reading the operand that holds the address, and I check VaryingValueWasRead right after a successful read. I put this in two small helpers so the four call sites stay short. The helpers record the item against AsmSegments.CurrentSegment. I could mark every byte move as unsteady unconditionally, but that would block early reports whenever a move uses a constant address, for example a device equate below FixedLabelCount. That is the common case.

The watch need wrap only the address read, not the register or pair-name read. In LDB the register comes first, so the watch starts after it. In STB and StorePairForm the address comes first, and the whole condition is evaluated before the note. That is harmless, because register names do not go through ResolveLabelValue. If a read fails, the handler returns without noting anything.

Tests should cover two cases. First, a branch past a byte move whose address is a forward label: the out-of-reach error must not come early. Second, a move to a constant I/O address: the early report must still happen.